Tests that change global engine or session state, such as polynomialDegree, settings, calcMode or hooks, must save and restore it by hand. Each fixture does this differently, and a missed restore leaks into later tests. Each test should instead start from a clean session, with no manual cleanup.

Right now every fixture keeps its own reset list. The fit fixture, the nonlinear test and the driver test each reassign settings to DefaultAppSettings() and zero nonlinearFlags, calcMode and unattended. The driver test also resets polynomialDegree to 4, the ranking, the availability, the model dialogs and the hooks. Separate tests, such as the descriptor test and the guess-dialog test, save polynomialDegree and put it back afterwards. These lists drift apart, and a failing ASSERT in the middle of a test can skip a hand-written restore. Because of that, the state the next test sees depends on which tests ran before it.

I'd rather have each test get a session of its own, set up once for the whole test binary (a fresh_session.cpp, which I still need to write and link in). Then the per-fixture reset helpers and the saved/restored degree can go. The error record belongs to the thread, so ClearErrorInfo() stays in SetUp, and in TearDown where a fixture already has it. DebugFlags and the console sink are still handled by the fixtures. A test should check that a degree set in one test is not seen in the next.